The PNM reader/writer source in the chromisk tool does not follow the project's formatting style, and neither do several neighbouring sources (the frame sequence runner, the picture header, the fuzz targets, the colour conversion). Function braces sit on their own line, short guard clauses span two lines, namespace-closing comments use two spaces before the slashes, and trailing comments are aligned differently. The code should look the way the formatter produces it, with no change in behaviour. Mixed styles make reviews noisy and let later formatting runs pollute unrelated changes.

In this file, isSpace, readField, parsePnm, readPnm and writePnm all open their bodies with the brace on its own line. The early exits in readField (no digit at pos, or value going above 1000000) are written as an if with its return on the next line, and both closing namespace comments have two spaces before the slashes. The sibling files follow the same pattern. The fuzz targets have brace-on-next-line entry points and split guards, one uses the old `> >` spelling for nested template arguments, and the long calls to cvCreatePixelBackgroundGMM and cvUpdatePixelBackgroundGMM are wrapped at odd points. None of this is wrong, but it does not match what the formatter configuration produces, so every formatting pass would keep rewriting these files.

I would rather reformat every affected file in one go than fix this file alone. Doing it file by file would leave the tree inconsistent and push whitespace noise into later functional changes. So I attach opening braces to the function signature, fold single-statement guards onto one line, and use a single space before `// namespace`. Long argument lists get rewrapped to fill the line width. The member comments in the Picture struct get re-aligned, and `> >` becomes `>>`. Where a signature still does not fit, as in runSequence and RGBtoYCbCr, the brace goes at the end of the last continuation line. It is worth a look for other project files with the same habits, since they probably need the same pass.

The change must be purely textual. Every condition, bound and message string has to stay exactly as it is, including the 1000000 limit, the picture consistency check in writePnm, and the error texts. Tests do not need new cases. The existing parser fuzz target and the sequence tests should pass unchanged. A formatter check in CI, if there is one, would hold the style in place from now on.